The key-release switch in onKey packs each case onto a single line. The other switch statements across the codebase indent their case labels and put each call and break on its own line. It should match that layout so the formatter leaves it untouched and the code reads consistently. Behaviour must stay the same.

onKey returns early unless the action is GLFW_RELEASE. It then dispatches SPACE, F2, F3, F4, F5 and ENTER to their handlers, and the default case does nothing. Every case currently sits on one line at the same indent as the switch, which breaks from the project's formatting style. Any run of the formatter would probably rewrite it anyway. So I'm applying that style here: case labels indented one level inside the switch, and the call and break each on their own line. I'm not restructuring the dispatch into a lookup table. This is a formatting pass, not a redesign.

The test file's INSTANTIATE_TEST_SUITE_P lists are being reflowed too, with their arguments pulled onto fewer lines. Those are layout-only changes too, and the expected strings stay as they are. No new test is needed. The existing input tests already check that F2, F4 and F5 act on release only and print their console lines. They should pass unchanged, which confirms that no case or break got lost in the reshuffle.